Offline rendering on the stepped clock is slower than it needs to be. Each hand-off between the renderer and a waiting thread costs a fixed stretch of real sleep, even when the renderer is already waiting for that thread. Those hand-offs should finish as soon as the work is ready. What the threads do at each show time must stay the same.

Today TSteppedClock::SleepMs sleeps a flat 200 microseconds of real time for any nonzero ms, and for zero it sleeps zero. A thread sleeping on the clock cannot be woken early. When the renderer moves the clock on, or waits for the music player or loader to take another pass, it still pays up to that full sleep on every hop, many times per step. I want the sleep to be a timed wait on a condition variable. It ends at 200 microseconds as before, or earlier when a nudge counter changes. A zero sleep becomes a plain yield.

The counter matters because it makes a nudge that lands after the wait begins count for every sleeper. Checking a flag instead could miss a nudge between the check and the wait. Advance has to become virtual in TVirtualClock so TSteppedClock can nudge on every clock move. Nudge is public so TRenderSound can wake the sleepers while it waits on its pass counters, for example. A test should check that a sleeper returns well before 200 microseconds once the clock is nudged or advanced, and that with no nudge it still returns after the timeout.